The blade modal solver finds eigenvalues with cyclic Jacobi rotations. That method slows down badly as the number of beam elements grows, and it stops after a fixed sweep cap whether or not it has converged. Modal analysis should stay fast and reliable with fine element meshes, and the header comment should say which method is used.

Right now `modes` reduces K x = w^2 M x to a symmetric standard problem by Cholesky, then runs `jacobi`. Each sweep of that routine visits every off-diagonal pair. It stops when the off-diagonal sum of squares falls below 1e-26 of the total, or after 100 sweeps. With Hermite cubic elements the matrix has a few degrees of freedom per node, so the size grows with `elements`, and every sweep touches every pair. I want the standard dense approach instead. Householder reduction brings the matrix to tridiagonal form, and those transformations are accumulated into the eigenvector matrix. QL with implicit shifts then works on the tridiagonal, and each rotation is applied to the vectors. That gives roughly cubic cost overall and converges in a few iterations per eigenvalue.

The new routine returns eigenvalues in a separate vector, and it probably needs `<limits>` for its convergence test. The callers have to collect the eigenvalues from that vector rather than from the diagonal, and they still have to sort the modes lowest first. The header comment in this file has to name Cholesky, Householder reduction and QL iterations. Rows with a zero scale need care, as does the l = 0 step. Tests should check that frequencies and mode shapes agree with an analytic or reference beam, and with the lowest-first ordering.